When a profile is dumped, the flamegraphs and then the per-thread and native timelines are each rendered from callstacks that are turned into text with source lines. Every graph currently starts from scratch, so the same source lines are looked up again and again across graphs within a single dump. On long jobs with many threads this makes writing the performance report slower than it needs to be. Source lines already fetched while producing one graph should be reused by the later graphs of the same dump, with the rendered output unchanged.

Right now PerformanceTracker::dump_profile calls inner_->dump_flamegraphs and then inner_->dump_timelines. Each takes the archiver, the function locations and the cleaner, and hands them on to report::dump_flamegraphs and report::dump_timelines. Nothing carries state from one call to the next. Any memo of source lines therefore lives at most within a single graph, or is not kept at all. The flamegraphs and the thread timelines usually share most of their stacks, so the same files get read and the same lines extracted once per graph.

There is already a memoizing line source type, flamegraph::MemoizedLineSource, and as_string accepts one, which is how the tests build stack text. I plan to create one instance in dump_profile and pass it by non-const reference through both PerformanceTrackerInner methods into the report functions. One instance then serves every graph of that dump. I want its lifetime bound to a single dump, not stored as a member of PerformanceTrackerInner. Source files can change between dumps, so a long-lived cache could serve stale lines. A member would also need its own locking, because counts_lock_ and the timeline locks are taken separately. A local object in dump_profile avoids both problems.

The report functions report::dump_flamegraphs and report::dump_timelines must gain the extra parameter, and whatever they call per graph has to use the cacher instead of making its own. That plumbing still needs a look. The header declarations of the two inner methods change to match, with a short comment saying the lines are kept for the next graph. Existing tests that call dump_flamegraphs and dump_timelines directly, such as the short-job placeholder test, need to build a MemoizedLineSource and pass it in.

The cache must not change what gets drawn. A test should pin down that a thread timeline produces the same SVG as rendering one line per sample built with a fresh cacher. Fill colours are random, so they have to be stripped before comparing. The test should cover runs of equal samples and the unstarted, waiting and dead states. The short-job test should keep checking that an empty tracker still produces placeholders and an empty timeline list when the cacher is shared.